Reserving a programme currently reaches into the application-wide singleton for the settings and the guide cache. It also keeps a function-local static table for the following day. That ties the reservation code to global state, hides what it depends on, and makes it hard to test or to run with a different cache or settings. The main window and guide view are already being moved off the singleton. Reservation should follow: it should use the settings, guide cache and companion launcher it is given, and keep the next day's table per instance. Behaviour for the user should not change.

Today reserveProgramme, reserveInRecorder and reservationOf are free functions that call Application::instance() to get the settings and the guide cache. When no recorder is configured, reserveProgramme falls back to the free launchCompanion. reservationOf keeps a static ProgrammeTable named dayAfter. It relies on loadDay holding a complete day until another is asked for, so the pointer it passes to reservationArguments stays valid. That static is process-wide and hidden. It also outlives any single window's guide cache, which is the real smell.

My plan is a ProgrammeReserver that holds references to a SettingsStore, a GuideCache and a companion launcher, and owns dayAfter_ as a member. The main window already builds one from context.settings, context.guide and its own companion_. GuideView calls reserver_.reserveProgramme, passing mainWindow() as the owner. I could have kept free functions and passed settings and cache as parameters. But the dayAfter table needs a lifetime longer than one call, and an object owning it is the honest place for it. Callers also get one thing to hold instead of three.

askRecorderToReserve needs none of this state, so it stays a free function and keeps its detached thread. The includes change too: application.h and programme_table.h go out and settings_store.h comes in. The header probably needs the class declaration with the table and the references. Every other caller of reserveProgramme or reserveInRecorder, possibly the search view or the watch announcer, has to get a reserver. Those still need a look. The reserver holds references, so it must be declared after the companion launcher it refers to. MainWindow constructs companion_ before reserver_.

The edge cases stay as they are. An empty recorder string still launches the companion. reserveInRecorder still returns false when there is no recorder. When the next day fails to load, columnCount() is zero and keptStopOf supplies the stop time. A test should build a ProgrammeReserver over a fake or seeded cache and settings. It should check that an empty recorder routes to the companion with the expected reservation arguments. It should also check that the kept stop is used only when the following day has no columns.